When the program is asked to end from outside, for example at session logout, an open message box that nobody answers keeps the program from exiting. This holds both during start-up and afterwards. Errors shown in boxes also leave no trace anywhere a log could catch them. A pending box should close and the end should proceed. Any box that would open after that point should not appear. Every error message should also reach stderr on one line.

Right now TQtMessageBoxes::Show always builds a modal QMessageBox and runs it. A session-end request can arrive while such a box is open. In that case the box's nested loop holds everything until a person clicks. A box asked for after the end has begun would block in the same way. I want a static CloseAllForExit that sets a flag and calls done(QMessageBox::Cancel) on every visible top-level QMessageBox. Once the flag is set, Show returns at once with the answer a box gives when it is dismissed. I factor that answer out as Unanswered: mrNo for mbYesNo, otherwise mrCancel. The default branch of the result switch then uses the same helper, so the two paths cannot disagree.

Errors should be logged before the flag check, so an error raised during shutdown still goes to stderr. Each is written as "koret: " plus the text passed through OneLine, which turns runs of line breaks into ": ". The command guard should route its error box through this class so it gets the same behaviour. The session-end handler in main must call CloseAllForExit, and also during start-up, before the main window exists. A test should check that after CloseAllForExit, Show returns mrNo for yes/no boxes and mrCancel for the others, without blocking.